The fleet-write command-line code and its neighbouring sources no longer match the project's formatting rules. Several long expressions run past the line width the formatter now enforces, and one trailing comment is still padded into a column. Running the formatter therefore rewrites these files, which adds noise to every later review. Bring this file, and the other files in the same state, in line with the formatter's current output. Nothing the program does or prints should change.

Running the formatter over this file rewraps three spots. In `RowReport`, the `FleetOutcome::Ok` case puts `fleet.verify() ? … : …` on one long line with the false branch hanging under it. In `RunFleetWrite`, the progress message passed to `Err` breaks after `QLatin1Char(' ')`, so the first continuation line is over-long. The per-row `QStringList` given to `Out` packs the band text and both version fields onto one continuation line. All three compile and run correctly. They just sit wider than the formatter now allows, so it wants them broken differently.

I am applying exactly the layout the formatter produces, not hand-wrapping to a layout I prefer, so the next run is a no-op. The ternary goes onto its own indented lines with `?` and `:` leading. The string concatenation breaks after `.trimmed() +`. `row.version[1]` moves to its own line inside the braced list. Some lines stay a little long because the string literals are not split, and I leave that to the formatter's judgement. The same pass touches other files: `FleetCliOptions` loses the padding before the comment on `input`, which suggests trailing-comment alignment is now off. A `Print` call in another `main` gets its literal wrapped the same way. Other sources probably need the same pass, and I still need to check them.

The change is whitespace and line breaks only. Every token, argument order and string literal stays identical. A test should confirm that the fleet report, the progress lines and the tab-separated per-radio output are byte-for-byte unchanged. Existing tests passing plus a clean formatter check should pin that down.